Restoring a server database from a dump should check first that the dump really holds this program's database, and refuse it otherwise. Today only an open connection can be checked, table by table and column by column. A dump only lists its tables, so there is no way to say which table is missing before the server's data is replaced.

Right now foreignReason takes an open QSqlDatabase and asks Dialect::tableNames for its tables. It then walks Schema::tables(), skipping tables whose since is above 1 because an upgrade adds them later. For each remaining table it first checks that the table name is present, in lower case, and then checks the columns. The server restore will only have a list of table names, read from the dump, with no connection to ask for columns. So the table-presence part has to be usable without a database.

I am pulling that check into a static Database::missingTableReason(const QStringList&). It keeps the same since ≤ 1 rule and the same message naming the first missing table. foreignReason calls it before its column loop, so file databases are accepted and refused as before, though a missing table is now reported ahead of a missing column in an earlier table. The header needs the declaration, and it should note that the names are lower case. The restore path calls it on the dump's table list. A test should pin two things: a dump lacking a base table is refused with that message, and a dump without tables added by an upgrade is still accepted.